Callers of the font class need the distance from one line of text to the next, for example to stack their own lines, but that value can only be computed inside the class today. It should be readable from outside, in the same units the class lays out with. Also, text-width queries currently assume single-line text unless told otherwise. Callers should state explicitly whether they want the first line or the widest line.

Right now `LineHeight()` is a private const member, used internally by box layout and the multi-line measuring. Outside code that wants to step lines the way the font does has to recompute scale × size × spacing itself. If it forgets the truncation to whole pixels, it drifts from what RenderBox and GetBoxHeight produce. Moving the declaration into the public accessor group beside `GetSpacing()` and `GetSize()` fixes that without a new computation. I'll document it as scale times size times spacing, truncated to whole pixels, so callers know it reflects the current scale and is integral. While in the private section I'll also document `MeasureLine`: it measures up to the line feed, and `length` covers the rest of the whole text so that a missing glyph can extend the set.

Both `GetTextWidth` overloads default `multiLine` to false, which makes it easy to measure a multi-line string and silently get only its first line. I'll drop the default so every call site has to choose. That breaks any existing one-argument callers at compile time. The scale test's two calls become `GetTextWidth(..., false)` with their meaning unchanged, and other callers across the project still need a look and the same treatment. For `LineHeight`, a test should check that it equals the truncated product at a non-integral scale, and that successive lines in a rendered box are that far apart.